Difficulty is handled as a bare integer throughout the game: 0 for none, 1 to 3 for the three paces. The difficulty dialog, profile loading, the side panels, the end-of-level star bonus, the lose check and the simulator's option parsing all hard-code these numbers. This makes the meaning unclear and easy to get wrong. The same four values should be used by name everywhere, with no change in behaviour.

Today runDifficultyDialog loops i from 1 to 3, keeps chosen as an int that starts at 0, and passes it to chooseDifficulty(int). The number matters in several places. It indexes offsets and picks the menuText entries (i + 6, i + 1). The profile is clamped to 0..3 on load. The side panel treats 3 as zen. The star bonus checks for 1. The lose check uses pl.difficulty < 3. I want named difficulty values shared by all of them, so that "3 means zen" lives in one place.

In this file I give chooseDifficulty a Difficulty parameter. chosen starts as DIFFICULTY_NONE, and the loop runs from DIFFICULTY_CLASSIC to DIFFICULTY_ZEN. It stays an int loop because i still indexes offsets and drives the text ids, and I convert with Difficulty(i) only when a button is clicked. The truth test `if (chosen)` still works, which assumes the none value is zero. The profile keeps difficulty as an int, so the clamps need int() casts. I still need to check what chooseDifficulty stores into the profile.

A test should confirm that each button stores 1, 2 or 3 as before. It should also confirm that loaded profiles still clamp to 0..3, and that the simulator still rejects values outside 1..3.